When the program is ending on the system's request, every message box it does not show is answered as its default button would answer. Some boxes need a different answer during such an end, for example a save-or-discard question. The end should be able to choose the answer for each box, while the default button stays the fallback.

Right now boxNotShown always takes its answer from defaultAnswer(style). It then logs the box under ruzi.end with the answer it gave, and passes the box to the Sink() if one is set. The only thing the answer can depend on is the style. The title and text play no part, so no caller can decide that one particular box gets a different answer during an unattended end. I want a second hook next to the sink, shaped the same way: a static std::function behind an Answer() accessor, set through setUnattendedAnswer. It receives the whole UnshownBox (text, style, title), so the table of answers, which probably lives in app/system_end.cpp, can match on title or text.

When no hook is set, the code must fall back to defaultAnswer, so code paths and tests that never install a hook behave as before. The logged answer and the value returned have to be whatever the hook chose. The sink still receives the box, so the next start still reports it.

A test should check three cases. With no hook, the answer is the default button's answer. With a hook installed, its answer is returned. The sink receives the same text, style and title in both cases.